The decor cache writer accepts NaN or infinite redundancy values and writes them out. The cache reader refuses such values, so one bad write breaks every later call that reads the cache. The writer should reject non-finite values with a clear error that names the gene, and it should leave any existing cache file exactly as it was.

Today write_decor_cache_atomic serialises each pathway's redundancy floats as they are. The failed-write test already shows that a failed write removes its temporary and keeps the old file. But a NaN or ±infinity is not a failed write: it goes through to disk, and the reader then rejects the whole file. The fix is to validate before anything is written. That way no temporary is created and the old file stays untouched. Checking during writing and cleaning up afterwards would also work, but checking up front is simpler and lines up with the new check_weights style of value errors elsewhere.

The error text should include "decor cache redundancy of gene '" and "is not finite". The test should cover NaN, +INFINITY and -INFINITY. For each one it should assert that the write fails, the old contents ("old") are still there, and the directory lists only cache.tsv. Upstream builders probably still need a look to see where such values come from.